Entering and leaving a critical section costs more than it should on the path with no contention, and the allocator takes two sections on every call. Each leave performs a full atomic read-modify-write just to learn whether anyone might be asleep, so the common case pays that price for a rare one. I want the uncontended enter-and-leave path to be cheaper. Waiting threads must still never be stranded, including in processes created by fork and on kernels that lack the needed support. Mutual exclusion, recursion and the sleep-after-spinning behaviour must stay exactly as they are today.

Today a section's lockState is 0 when free, 1 when held, and 2 when held with a possible sleeper. EnterCriticalSection tries a compare-exchange from 0 to 1. On failure, LockContended spins in rounds of doubling pauses, swaps in 2 and sleeps on the futex. LeaveCriticalSection exchanges 0 into the word and wakes one thread if the old value was 2. An uncontended enter-and-leave therefore costs two atomic read-modify-writes. With two sections taken per allocator call, that is four locked instructions per allocation.

The exchange on leave exists only to learn whether a waiter might be asleep. I want that answer from a separate sleeper count instead, so leave becomes a plain release store of 0 followed by a relaxed read of the count. The trouble is store-load reordering. The leaver's read of the count can pass its own store, while a waiter that has just counted itself reads the state as still held and sleeps. Nobody then wakes it. A seq_cst fence on the leave side would close this, but a full fence costs about as much as the exchange it replaces. So the waiter pays instead. After incrementing the sleeper count, it asks the kernel for a private expedited membarrier, which runs a barrier on every running thread of the process. Any leaver either stored 0 before that barrier, and the waiter sees the section free, or reads the count after it, and sees the waiter. That is a system call on a path that is about to sleep anyway. If registration fails at startup, leave falls back to a seq_cst store and seq_cst load.

There are several edge cases. A child created by fork starts unregistered, so a failed barrier call should retry registration once. If the barrier still fails, the waiter sleeps with a one-millisecond limit, so a missed wake-up costs a millisecond rather than a hung thread. The availability check is a function-local static, and I call it from InitializeCriticalSection so it is decided before the first section is used. That way leavers and waiters agree on the mode.

The wake side also needs care. Leavers that see sleepers should not each pay a futex wake. A wakePending flag lets only one wake-up be outstanding, and the woken thread clears the flag once it is awake. If the futex wake finds nobody asleep yet, the flag is reset: a sleeper still on its way either finds the section free or is woken by a later leave. A sleeper that sees the section free takes it through the same compare-exchange. If it loses that race, it goes back to spinning with slept set, so it takes the section at first sight next time.

The contended path splits naturally into a spin step and a sleep step inside a loop. The record gains the sleepers and wakePending fields, so initialization should clear the whole struct, not three named fields. The state comment loses the value 2. Separately, GetCurrentThreadId goes through CurrentThreadState on every call even though a thread's id never changes, and lock entries ask for it, so caching it in a thread_local is cheap and fits the same aim. Whether every caller relies on that id staying constant still needs a look.

Tests should pin down mutual exclusion under heavy contention with more threads than cores, and check that no run stalls, since a lost wake-up would show as a hang or a one-millisecond stall. Recursion counts must be honoured, and a section used in a forked child must still work. The heap's random mixed-operation test exercises the allocator's sections under load and is a useful broad check as well.